Paintings, pictures and page thumbnails stay in the library after they are no longer needed. Deleting a notebook removes only its archive, and saving a notebook leaves behind the files its earlier version used. Storage keeps growing for no reason. Any file that no archive on disk names any more should be removed. A file that a surviving archive still names, or that an unreadable archive might name, must never be removed, even after a crash.

Today `removeNote` queues only the deletion of the archive on the storage queue. `storeNoteToDisk` writes the new archive and has no idea which files the previous archive referred to. So I need a record of what each archive on disk names, and it has to be used on the storage queue. I'll keep a shared `ArchivedFiles` in `NotesManager` and fill it in `readNotes`. That means `getNotesFromDisk` has to report the path each notebook came from, so that names are keyed by archive. When some archive could not be read, it may name anything. In that case every notebook file currently in the library is treated as named, and nothing is removed.

Order matters. When deleting, a notebook's files should go only after its archive is really gone (the path no longer exists) and the parent folder has been flushed. Otherwise a restart after a power cut could read an archive that names a file already removed. Saving works the same way: the files only the old archive named go once the new one is written. A test should build two notebooks with paintings, pictures and thumbnails, then check that deleting one removes only its files, that a page's old painting disappears after a save, and that a restart leaves nothing no archive names.